On POSIX, the registry emulation turns system errno values into Windows-style registry codes with its own hand-written switch. It also compares names case-insensitively with its own folding helper. Other parts of the project now handle both jobs in a shared way: the Windows seam reports the system's last error as an errno. Each module keeping a private copy risks drift, where the same failure gets different codes in different places. The registry should classify errors and match names the same way the rest of the project does.

Today reg_error switches on the raw errno. ENOENT and ENOTDIR give OS_REG_FILE_NOT_FOUND, EACCES, EPERM and EROFS give OS_REG_ACCESS_DENIED, and ENAMETOOLONG gives REG_ERROR_INVALID_NAME. same_name uses a local fold of A–Z plus a character loop. The INI code now uses the shared kc_fold_eq in place of its own folding helper. I want one errno table, which the Windows seam already uses through os_last_errno. So I'll pass e through os_errno first and only name the canonical values ENOENT and EACCES in the switch. ENOTDIR, EPERM and EROFS should then collapse onto those through the shared table. I need to check that the table really maps all three; otherwise they fall to the default and come back as REG_ERROR_IO_FAILED. Zero must still come out as 0 so that success maps to OS_REG_SUCCESS.

For names, same_name becomes kc_fold_eq with a length of (size_t)-1. That only works if kc_fold_eq stops at the terminating NUL and a mismatched length still fails. I still need to confirm that in kcstr. Tests should pin down these cases. A missing directory component and a read-only filesystem should map to not-found and access-denied. Names that differ only in letter case should match, and a name that is a prefix of another must not match.